An NFC-e component can be linked to the Integrador, but its web services still post straight to the tax authority and ignore the file exchange. Stores that must talk through the Integrador cannot query status or send batches. With `SetIntegrador`, each NFC-e service should go through the exchange, and the answer should be read back as if it had been posted. Refused answers should give a clear error. An NFe (model 55) should still post directly, and the link should be kept afterwards. Tests should pin this behaviour down.

The existing tests exercise the Integrador on its own: the file exchange between the in and out folders, the session number and the log lines. None of them checks what happens when the NFe component's services run while an Integrador is linked. I want the NFC-e path tested end to end, using the same Responder that reads commands and writes answers. That means a fixture that sets up SP homologation, NFC-e model, no saving, a small params table and the link via `nfe.SetIntegrador(&integrador)`.

For the status service, the command must name the component "NFCE". In homologation the method carries an "H" prefix, so it is HNfeStatusServico2Soap12. The parameters come in a fixed order: numeroSessao matching the integrador's NumeroSessao, versaoDados=4.00, cUF=35, then dados. dados is the Base64 of exactly the envelope that would have been posted, so I compare its decoded form to status.Envelope. I also check it holds the consStatServ body inside the nfeDadosMsg with the wsdl namespace. On the way back, the retorno is split on "|" and the seventh entry is decoded as the SOAP answer. It must then be parsed as usual: cStat 107, xMotivo, verAplic, TMed, and RespostaBruta equal to the decoded text. Afterwards the component's status must be back to stIdle.

Refusals need their own cases. If there is no seventh entry, the answer is rejected. The reason is the third entry when one exists; otherwise the text is "Resposta do Integrador inválida". The single entry "1" and the pair "1|2" are the edge cases here. Either way the service's usual wrapper must stay in front: "WebService Consulta Status serviço:" followed by the "Inativo ou Inoperante tente novamente." line. I loop over the cases with SCOPED_TRACE and check the status returns to idle each time.

Batch reception carries extra data from the first note. In production the method loses its "H" and becomes NfeAutorizacaoLote12. NumeroNFCe is the Id without its "NFe" prefix. DataHoraNFCeGerado is the emission time written as digits only, yyyymmddhhnnss. ValorNFCe has two decimals, so 30.5 becomes "30.50". The decoded dados must still contain the idLote, and the receipt number must be read from the answer.

Model 55 raises the choice between rejecting the call and posting normally. Posting normally fits better: the Integrador only speaks for NFC-e. So during the post the link is set aside, and I observe that through OnTransmit, where nfe.Integrador() must be null and the URL must be the NFe one. Afterwards the link must be restored. It must also be restored when the post fails with an internal error code, which surfaces as "Erro ao Transmitir". Nothing may be written into the in folder. A scoped restore in the service code is probably the simplest way to keep the failure path correct. I would rather not route the Integrador through OnTransmit, because that hook belongs to users and the NFe test relies on it.

Last, clearing a service must reset the linked Integrador's Parametros and NomeMetodo, so leftovers from one call never leak into the next. When nothing is linked, it must leave the Integrador untouched. This needs new includes for Base64, Currency, the exception type and the NFe headers. The sibling files also change at the same time: the consultation addresses in the embedded table and the signing-handler tests. Those changes don't affect these assertions, but the shared build should probably be checked.